In the prediction window, the Transits, Ground Tracks and Iridium Flares commands are greyed out and do nothing. The engine searches behind them already exist, but the window never hooks them up, so users can still only run the pass searches from here. These three commands should start their searches the same way the line and tabular pass searches do. That means taking one snapshot of the inputs, running in the background, and refusing to start while another search is running. The results and buttons should then follow what each search produces.

Right now BuildMenus disables five actions in a loop, with a comment saying they stay off until their owners connect them. The five are menu_satselector, menu_locselector, menu_trs, menu_trk and menu_flare. The pass searches are already wired. menu_lineClick and menu_tabularClick each call StartSearch with a number, an engine search function and a SearchKind. StartSearch handles the snapshot, the worker task, the Busy flag and the refusal while a search is running. So the only thing missing for transits, ground tracks and flares is the connection itself.

I will add three named slots alongside the existing ones: menu_trsClick, menu_trkClick and menu_flareClick. They call StartSearch with (51, SearchObjectTransits, Transits), (50, SearchGroundTracks, GroundTracks) and (42, SearchIridiumFlares, Flares). The header comment suggests wiring each one with an inline lambda. I prefer named members because they match how line and tabular are done. They also let a test call the command directly, the same way a click would. The header's example comment changes to match, and the header declares the three slots. This file needs the flare, ground-track and transit search headers. Only the selector actions remain in the disable loop.

There are edge cases I care about. A flare search with no Iridium set built should not start; it should show the "Iridium File missing!" message instead. Whether that check lives in StartSearch or in the input snapshot probably still needs a look. While one search runs, StartSearch must refuse every kind of search. After a search finishes, the Sky Charts and Google Earth buttons should be enabled according to what it produced. The test should cover several things. First, it runs flares without the Iridium file and checks the message and that Busy stays false. Next, it builds the file and runs again, checking IridiumList holds 126 entries and that all three StartSearch calls fail while busy. Then it compares the result lines with a direct SearchIridiumFlares call, ignoring the timestamp line. Finally, it checks FlareResult and that both buttons are on, and that a transit search run afterwards keeps the flares' pass list but leaves Sky Charts off.